Restoring a file from an archive is slower than it needs to be. Each 64 KB block is decompressed and then written to disk, strictly one after the other. Restores should overlap decompression with disk writes, so that large restores finish faster. Checksums and error handling must keep working exactly as they do now.

Right now TCustomFilesystemRestore keeps a single m_output buffer sized m_bufferSize. flushOutput checksums it and then calls run.out->write synchronously before the next inflate can start, so decompression sits idle during every write. My plan is to keep two buffers and hand each full block to a BlockWriter that writes it in the background. flushOutput then flips m_current so the next inflate fills the other buffer. The flip happens only after a successful submit with produced > 0. I'm not using one big buffer or a thread per file, because one writer and two fixed buffers keep memory bounded at two blocks.

The hard part is lifetime. No block can still be in flight when run.out is reset or finishes. So I put a drain guard in restoreFile, and I also drain explicitly before run.out.reset() in the exception path. Buffers are released on both exits of Execute. For the zlib path I take the Adler-32 from Inflater::adler() rather than recomputing it over the buffer. Tests should cover byte-identical output, checksum mismatches still being detected, and write failures still raising WriteError and discarding the file.